An encrypted PDF whose trailer holds its Encrypt dictionary directly, rather than as a reference to an object, is not recognised as encrypted. It should be treated as encrypted and open with the password. The rotated output should carry the same Encrypt entry with the same ID, so the same key still opens it.

Today encryptionEntries takes an ObjectId and always writes "/Encrypt n g R", followed by the ID array in hex when IDs exist. That shape cannot express an encryption dictionary that sits in the trailer itself. For such a file, keptEncryption needs to copy the input's own Encrypt text byte for byte, because that dictionary is not encrypted and must stay as the input wrote it. So I split the job. encryptReference builds the reference text. encryptionEntries then accepts any ready-made Encrypt text, adds a newline, and appends the IDs. The direct case gets its text from the raw trailer, white space before the key included.

The existing test needs to call encryptionEntries(encryptReference(...)). It should still pin the hex ID output (00FF41, 7A), including the embedded NUL byte, and the case with no IDs. A new case passes " /Encrypt << /V 1 >>" with no IDs. It should show that the text comes back as it stands, leading space kept, with only a newline added.